The definition of ContentComparison::readPart and its call inside compare have lines that run past the project's line-length limit. They should be rewrapped to match the formatter's output so that running the formatter leaves the file unchanged and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The signature of readPart packs the part, stop token, scratch buffer and beforeFirstOpen hook onto one over-long first line. The call in compare's work loop passes the first lambda inline on the same line as the other arguments. Both go well past the width the formatter enforces, so a formatting check or an editor reformat keeps rewriting them. I only rewrap these. The signature keeps its parameters, order and types, broken so each line fits. For the call, I follow the formatter's usual layout for several lambda arguments: open the argument list on its own line, then put each lambda on its own line. The lambdas' captures and bodies stay identical, and so do the return-nullopt path and the loop around it.

Nothing else should need to change, though I should run the formatter over the whole file to confirm it is stable afterwards. No new test is needed because there is no behaviour change. The existing comparison tests, and the formatting check if the project has one, are what should still pass.